When a number edit is bound to a field whose value is not a number, such as a text field holding "abc", it raises an error. This happens on binding, on scrolling to that record, and when the table posts. The editor should show such a value as its text, hold no number, and never raise. Typing digits should replace the text as usual.

Today ApplyValue handles a null value by clearing FValue. Anything else is converted with Value.AsDouble(). For a text like "abc" that conversion throws EVariantError, so any path that pushes the field value into the editor raises. That covers setting the data field, scrolling, and the table's own edit and post. I want the conversion attempted in a small local helper that catches only EVariantError and reports failure. In that case FValue becomes Null, the raw text is shown through ShowText(VariantToText(Value)), and the method returns early. That skips MarkModified and the focused reformatting. Catching only the variant error keeps other failures visible. Validating the text up front would duplicate what AsDouble already knows. VariantToText probably comes from the variantsmatch header, which I include here.

The test should bind a string field whose records are "abc" and "12.5". It should check that Text is "abc" and Value is null, and that scrolling to the second record gives 12.5 and scrolling back shows "abc" again. After the table edits and posts another field, the code field should still read "abc". Once the editor is focused, a typed letter should be refused, typing "7" should replace the text, and leaving should post "7".